When collecting unrated orders, any page that comes back for a pending query is treated as that query's answer. A sign-in page, a security-verification page, a page that failed to load or a half-loaded page with no order block all end the run as if the last page had been reached, and the user is told that all unrated orders were fetched. Only a real result page should be read into the list. The run needs to know what kind of answer it got so it can keep the orders it already has and tell the user plainly to sign in again or complete verification.

Right now readOrderListPage takes the page HTML, hands it to mergeOrderListPage, and sets lastPageReached to 1 whenever that returns true. It then bumps resultPagesRead. It never asks what the page is. The old test APageWithoutOrderBlockEndsTheCollection shows the result: a sign-in page loaded while bothUnratedPending is set leaves zero rows, sets lastPageReached to 1, and counts as a result page read. The collection loop then stops and reports success. The dispatch table has the same blind spot. It expects a sign-in page to add a row to the buyer list and a blank page to be taken by the pending both-unrated query, and it checks resultPagesRead against rows added rather than against queries answered.

The cause is that a result page, a sign-in page, a verification page, a failed load and a truncated document all reach the same merge, and the only signal out of it is "stop paging". So I'll classify the page where it is read. A classifier gets the current address, the HTML and whether the load succeeded, and returns a QueryAnswer of result, signIn, verification or failed. The merge runs only for result. Whatever the answer, I store it in lastQueryAnswer on FlowState and still increment resultPagesRead, so the run knows a page came back and what it was. I thought about teaching mergeOrderListPage to spot sign-in pages, but it only sees HTML. Address and load status are what separate a sign-in redirect or an error response from a page that merely looks like a result. Classifying after the merge would also be too late, since rows would already be in the list.

The edge cases need care. A result page whose order block is present but empty is a genuine last page. It must still be classified as result and set lastPageReached, so the "emptyBlockIsALastPage" case keeps lastPage 1. A document cut off before any order block is failed, not a last page. A page at the sold-orders address that failed to load is failed even if its HTML parses. A verification form at the sold-orders address is verification, not result. In every one of these the pending flag is cleared, because the query has had its answer.

Dispatch changes as well. A blank page and a rating-result page should no longer take a pending query. They must leave the flag set, so the dispatch steps that decide this still need a look. A sign-in page still answers a pending query but adds no rows. The "both-unrated served first" case therefore has to load a sold-orders page instead of the sign-in page to still show a row. The resultPagesRead check becomes the number of pending flags cleared across both queries, which is what the counter now means.

Beyond this file, FlowState gains lastQueryAnswer, and the browser has to report pageLoadSucceeded. The collection run reads the stored answer. It posts a failed page again a bounded number of times, stops on sign-in or verification while keeping the rows it has, and builds a status text with the count and advice. Those tests live with the run.

Here I want a parameterised Answers test that loads one page with both-unrated pending. It should pin the stored answer, the row count, lastPageReached, resultPagesRead of 1 and the cleared flag for each kind: result, empty-block result, sign-in, verification, error status and missing order block. I also want the dispatch table updated so blank and rating-result pages leave queries pending.